The walk that finds a save's target records the effective user in hidden state. Other code then reads it back through theUser(), so the answer depends on a walk having run first in the same save. Each save should instead carry its own user explicitly, so that directory-sharing checks, ownership and leftover handling all decide for the same user, asked once per save.

Right now walkTo sets a file-level savingUser from geteuid() at its start. theUser() returns it; othersMayWrite, ownerOf, clearUsersName and removeLeftovers all compare against it, and usersBesideName builds a name from it. That only works if walkTo has already run for the current save. A caller that checks a directory or clears a leftover without a fresh walk gets whatever user the last walk saw, or 0 before any walk, which reads as root. I want the user to be a plain value. findSaveTarget calls geteuid() once, keeps the result in target.user, and passes it to walkTo, which hands it on to followLink and othersMayWrite. The temporary-file helpers take it as a parameter too.

I'm not asking geteuid() afresh inside each helper. One save has to judge the walk, the ownership and the leftovers as the same user. So the header drops theUser and both declarations gain a uid_t. Every caller needs to be updated, including the tests. A test should show that a child which changes its effective user between saves gets each save judged as its new user.